With a sound card, what is heard does not follow the music clock the way the picture and spectrum do. After the program stalls, the sound picks up where it stopped instead of where the show now is. Device and sound-server latency is not taken into account, and a sound card whose clock runs slightly fast or slow drifts further away over time. The track should be the one time everything follows. Whatever the device plays, at the moment it is heard, should be the track at the clock's time. That should hold through stalls, changing latency, drift and noisy timing reports, without audible cuts in normal play.

Today the device output feeds the sound card from the track straight through as it decodes. The device's fill callback gets its user pointer, a buffer and a frame count and nothing else. The old waveOut comment says what is heard lags what was handed by up to 139 ms, "which queuedFrames accounts for", so a device-backed position is derived from what the device still holds. The existing device test shows the contract. It runs SDL's disk driver into a file and checks that the output is the track sample for sample, or silence where decoding fell behind. That is exactly the behaviour I want to drop. After a stall it keeps playing from where it was, and nothing ties it to the music clock.

I will make the clock the only time. The spectrum, the end of the show and the picture already read it. The device path should steer what it hands over so that it matches that time, rather than the show following the device. To do that the feed must know when a chunk will be heard. So each fill is told how much lies ahead of it: what the device still holds plus any fixed latency, or a value meaning it cannot tell yet.

The device thread does not read the clock itself. I will publish the frame loop's last tick reading together with the steady microseconds of that moment in one atomic word. The device thread can then extrapolate "now" without a lock. Both halves use unsigned 32-bit differences so they survive wrapping.

Each kind of mismatch needs its own handling:
- **Nothing known yet:** hand out silence rather than guess.
- **Unknown again after running dry:** carry on contiguously.
- **Back after a stall:** crossfade to the clock's time.
- **Latency drops:** cut forward.
- **Latency grows:** fade out and wait until the track is due.
- **Small drift:** play up to about 0.5% faster or slower instead of cutting.
- **Jittery reports:** follow their average, not each one.

Since the device may now be handed frames well ahead of the position, the ring has to hold more. I will raise the lead to 22050 frames and refuse to believe latencies beyond two seconds. A static_assert will check that this still fits inside what the ring keeps. The waveOut backend has to move to the new shape: a class behind a factory that returns a unique_ptr, passing each fill what is queued ahead of it. Its Windows test changes to record those reports. SDL's backend probably needs the same treatment, which I still have to check.

The disk driver can't model latency, drift, stalls or unknown reports, and it runs on wall time, so I can't use it for these tests. Instead I will let createAudioOutput take the device opener. That allows a simulated device driven by a FixedStepClock at 1000 fps, one frame per millisecond. It keeps a queue, pulls 1024-frame chunks when under two chunks remain, and plays at its own rate. It reports queued plus latency, with deterministic jitter from a fixed LCG, and can return unknown. It is paced at most 50 times real time so the ring's decoding thread keeps up.

Each chunk is located in the decoded track by least-squares matching. The tests must pin down that every findable chunk is within 5 ms of the clock's time when heard, and that no chunk replays an earlier one. Only a stated count of fade or wait chunks may go unfound. The scenarios are:
- **Stall:** a half-second stall after three unknown reports. The first placed chunk after it must be the clock's time, and the spectrum afterwards must equal the analyser at the clock's frame.
- **Latency changes:** 8820, then 882, then 8820 again.
- **Drift and jitter:** rates of 1.001 and 0.999 over 30 seconds, and ±25 ms jitter.

The all-modes end test keeps its 120-frame end, now with four cases. The last case is a device that fails to open, which must print exactly one line: "no audio device (none in this test); playing silently".